Batch encoding on the semantic encoder engines only accepts a `std::vector` of records. When the records already live elsewhere, such as the items of a Python sequence passed through the bindings, every record is first copied into a fresh vector just to be encoded. The batch entry points of the flat-horizon, horizon, hgraph, flat-relation, colour and successor engines should read records where they already are. Results must stay identical. This matters because DAGs and relation inputs can be large, and the copy is pure overhead.

In the flat-horizon engine, `encode_batch` hands its vector to a file-local template, `encode_dags`, which iterates any range of `SemanticTransitionDAG` values by reference. The single-DAG `encode` reuses that template by wrapping the DAG in a one-element `std::span`. Both paths need contiguous records, so a caller holding scattered objects, as the Python layer does, has to copy them into a vector first. I want an `encode_batch` overload taking `RecordPointers<SemanticTransitionDAG>`, a view over pointers to records. The vector overload becomes a thin forwarder through `record_pointers(dags)`. `encode_dags` becomes an ordinary function over that pointer view and dereferences each element. The single-DAG case builds a one-pointer view from a local pointer, so `<span>` is no longer needed.

I could keep the template and also instantiate it on a pointer range. Funnelling everything through one pointer-based path is simpler, though, and every other engine follows the same pattern: each gets the overload in its header, and its indexing gains a dereference, such as `dags[i]` becoming `*dags[i]`. The successor engine must still compare the two lengths and throw before any encoding. Tests should check that the vector and pointer overloads produce byte-identical encodings, including graph kind and order. They should also cover an empty batch, a single DAG, and the successor length-mismatch error through the new overload. Null pointers in a view are probably the binding's job to rule out, which still needs a look.